When a run runs out of memory, its end is not dependable. If the failure report itself cannot be built, nothing reaches the console and the run ends in silence. If memory runs out while the files are being closed at the end of the main program, the remaining files are never completed, so records already written can be lost, and no failure is reported. A run that exhausts memory should still say on standard error why it ended, finish every open file, and exit with a failing status. Otherwise users lose both the diagnosis and their data.

Today `report_unexpected` puts everything inside one try block. It writes the message first to the error unit when that unit is a report file, then to standard error. If building `lead + shown` or writing to the report file throws, which with an exhausted heap it will, the catch swallows the exception and standard error never hears anything. The only trace is the exit status. `run_main` has a similar gap. After the body it walks `units::file_units()`, which returns a vector, and it calls `name_of` and `write_failure_message`, all of which allocate. A `std::bad_alloc` there leaves `run_main` completely, so `close_all` never runs and the buffered records of every file not yet closed are lost.

For the report, I split the two destinations. Each gets its own try, so a failure on the report file no longer stops the console message. The lead becomes a `constexpr std::string_view`, so it costs nothing until it is joined. If even the standard-error record cannot be built, I fall back to `units::tell_standard_error`, which writes the newline, the lead, `what` and a newline directly, bypassing the unit's buffer and allocating nothing.

For the end of the run, I move the body's try/catch into a `guarded` helper and use it for the closing loop as well. A stop still yields its status, and any other exception is reported and yields 1. The loop walks units with `next_file_unit`, which takes no memory, in place of the vector. I could have used a catch-all around the old loop, but starting the walk would itself still need memory. After the loop, `close_all` has to complete whatever is still open, so it must be `noexcept` and allocation-free. That depends on the unit layer providing it, along with `tell_standard_error` and `next_file_unit`, and it still needs a check there.

On status precedence: the body's status comes first. A closing failure counts only when the body succeeded, and so does a failed `close_all`. A result file that lost records still turns success into 1. Files closed before the failure stay closed, and `close_all` picks up the rest, including the error unit. A test should preload the allocation-failing object and fail each allocation in turn. For every run it should check that the exit status is nonzero, that standard error carries the "unexpected failure" line, and that records written before the failure are present in the output files.